After File > Specify Configuration File points the program at another config.xml, the Database Configuration view gives no sign of which file the running program is using. It also does not say which file its tree reflects. An administrator can then easily edit or trust the wrong file. The view should state the file in use. When a different file takes effect after File > Reload Configuration, it should name that file as well.

Today DataConfigView shows a title, a splitter, the tree and the Save/Discard/Reload buttons. The only reaction to a relocated config.xml is configurationFileMoved(), which drops an unedited tree so it is read from the new file next time. Nothing tells the user that the program is still running on the old file while the tree may already show the new one. I want a single selectable, word-wrapped QLabel just above the splitter and tree. It is fed from outside through showConfigurationFiles(inUse, next), because only MainWindow knows both the path in use (which it can record at construction and on configurationReloaded) and the newly chosen one. I'd rather do that than have the view look at the context itself.

When next is empty or equal to inUse, the label states only "Configuration file in use: …". Otherwise it adds a second line naming the file shown below and used after File > Reload Configuration. Paths go through QDir::toNativeSeparators. A configurationFilesText() accessor lets tests compare the exact text. A test should pin the one-line text right after login. It should pin the two-line text after relocating and declining the reload. After a reload, the label should probably return to one line naming the new file.